The deep-sky model classes mix data with OpenGL state. Catalogues hold GL names and drawing entry points, so they cannot be used or tested without a GL context. Resetting the model also has to give up GL names whose context may already be gone. The model should hold plain data only, with drawing and GL resources kept apart from it, and the header's documentation should say so.

Today DeepSkyModel's reset() says the GL names its members hold are given up rather than deleted, because their context may be gone. GalaxyCatalog includes GlObjects and owns the class texture, the display lists and the survey buffers, and it has draw, drawNearby, drawSdssGalaxies and the other draw methods. It takes OurGalaxyModel and HaloModel as arguments to draw. HaloModel keeps a HaloShell that drawHalos rebuilds while drawing. I am moving all of that into drawer objects. A GalaxyDrawer holds the catalogue plus OurGalaxyDrawer and HaloDrawer. The catalogue itself keeps only data and a surveyVersion stamp, so a drawer can tell when the positions it holds are stale.

In this header that means three things. The table note for ourGalaxy drops "rays" and reads "maps, stars, tables". The halos line drops the shell. The reset() comment now says the members hold no GL names and that the drawers in DeepSkyDrawers.h do. I still need to check that OurGalaxyModel really loses its rays and that reset() no longer touches any GL state. A test should build and reset the model with no GL context, and check that clear() on the catalogue changes surveyVersion.